Building the triangulation and its vertex graph is much slower when the caller's points arrive in an arbitrary order, such as shuffled or scattered, than when nearby points happen to have nearby indices. Walking stars and inserting points then jumps all over memory. The wanted outcome is speed that does not depend on the caller's ordering. Results must be unchanged: tetrahedra, graph rows and duplicates keep the caller's indices, and the perturbation's tie-breaking still follows those indices, so the same cloud gives the same answer whatever order it is passed in.

Right now `star_graph` takes the tetrahedra with vertices named by the caller's indices. It counts each vertex's tetrahedra into `indptr`, with on-hull and beside-helper flags in the top bits. It turns those counts into row offsets in one running sum, where a duplicate with count zero gets an empty row. It then walks the tetrahedra, collecting each vertex's star straight into `indices` at `indptr[v]`. When the caller's numbering is random, consecutive tetrahedra touch unrelated rows and unrelated stretches of coordinates. The existing comment already admits this: every fetch is prefetched because no cache could guess the order.

The plan elsewhere is to name points internally by their place in the insertion order and store coordinates in that order. Nearby tetrahedra and consecutive insertions then read neighbouring memory. `given_index_` maps an internal name back to the caller's index. Tetrahedra output, duplicate records and the perturbation all go through it, so this function has to as well. I'll pass `given_index` in as a pointer. The star search stays entirely under internal names, because that is where the locality pays off. Only the places where a row is written change: the row for internal vertex v lives at `given_index[v]`, and each neighbour found is renamed through the map before the row is sorted. The sort has to follow the renaming, since the relabelling breaks any order the internal names had.

The offsets must be laid out in caller order. I first reduce each `indptr[i]` to the plain row length: zero for a duplicate, and otherwise count/2 + 2 less one for the hull and one for the helper. The odd-count check stays. Next the lengths have to move from internal slot i to slot `given_index[i]`. A second n-sized array would be simplest, but this runs right at peak memory, so I'll permute in place along the permutation's cycles. A row can't approach 2^30 entries, so the top bit is free to mark a slot as already placed. Each cycle carries a value forward with swaps, marks every slot it fills, and closes back at its start. After that a running sum with the mark masked off produces the offsets. The existing overflow check against 0xFFFFFFFF stays in that loop.

I considered writing the whole CSR under internal names and permuting rows afterwards. That copies the full `indices` array, which is the largest thing here. Renaming the tetrahedra back to caller indices before the search would throw away exactly the locality I'm after. Writing scattered rows is the cheaper cost. I need to rewrite the comment to match: now the row offsets and rows are met at the caller's indices, and reused tetrahedron slots scatter the walk too. The two prefetches, of `indptr` and of the row in `indices`, must go through `given_index`, otherwise they fetch the wrong lines.

Edge cases. Duplicates still get empty rows, and their length must travel to the caller's slot like any other. The check that only the infinite vertex has the top bit set in `inner_vertices_seen` runs before I reuse that bit as the mark, so the two uses don't clash. The cycle loop covers i < n only. The helper keeps index n internally too, and it is left out of the rows, so that should be fine. I still need to look at how `given_index_` is sized in the helper build. The caller frees `given_index_` once the graph is built.

Tests should pin down that shuffling the input cloud gives the same graph up to the caller's relabelling. Rows must stay sorted and degrees still match the star count. Clouds with duplicates and builds with a helper point need covering. A cloud large enough to take the threaded counting path belongs in the set as well, so the cycle permutation is exercised on long cycles and not just the identity.